Two source files each define a file-local table of trade row roles under the same name, but for different row types. When sources are compiled together, for example in a combined or unity build, these names collide. The names need to be distinct so the files build together without changing any model behaviour.

In the company trades cubit, an anonymous-namespace constexpr array, tradeRoles, holds RowRole<TradeRow> entries. The constructor passes it to m_insiderRows, m_congressionalRows and m_sheetRows. The search results cubit defines its own tradeRoles in an anonymous namespace, typed as RowRole<SearchTradeRow>. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, the two definitions probably clash. The search file also has a tradeValues helper, which is probably exposed to the same risk. Marking these as static would not help, because a merged unit still sees both. The fix is to give each one a name that says what it holds: tradeRowRoles here, searchTradeRoles for the search table, and tradeList for that helper.

The table contents, the keys and the holderRoles usage stay exactly as they are. Only the identifier changes, so the role names exposed to QML should be unchanged. I still need to check each file for any other reference to the old names, for instance in a roleNames override, and update those too. A test should compile these files in a combined build, and check that the insider, congressional and sheet models still report the same role names and values.